The 达标测试 (fluency test) drills record their questions and answers like any other test, but the store keeps nothing about how one came out. It has no test key, question count, time limit, number correct, elapsed time or pass/fail. So a pupil's personal best for a given fluency test cannot be shown, and neither can the test they took last. The history list has no result to display beside a fluency test. The store should keep this result, report the best passing attempt and the last test taken, and still put wrong answers into the mistakes book under the exercise's ordinary window.

Today a fluency drill goes through the recorder like a normal test: `beginTest`, `recordQuestion`, `recordAnswer`, then `endTest`. The only summary a test carries is the stopwatch text given at its end. A fluency test has its own outcome: which preset or custom test was chosen, its limit in seconds, its question count, how many were correct, the elapsed milliseconds and whether it passed. None of that has anywhere to go. A best or a "last chosen" test cannot be worked out from the questions alone, because pass/fail and the test key are never stored.

I give the recorder one more report, a `FluencyResult`, sent before the test ends. The store keeps it in a table of its own beside the tests table, one row per fluency test. I prefer that to adding columns to the tests table. Most tests would leave those columns empty, and a separate table leaves existing rows alone. The layout test then counts one more table, 12 where it counted 11. The schema version probably needs a bump and an upgrade step for existing files. The reader's check for whether the results table exists is probably there so older files still read. I need to look at how the upgrade path handles that. The recorder interface gets a default no-op for the new report, and the query methods default to "none", so other implementers keep compiling. The fake recorder notes a "fluency …" line so drill tests can see the report.

Reading back needs three things. `fluencyBest` takes only results that passed. It orders them by most correct, then the shortest time, and on a full tie it keeps the earlier one. `lastFluencyTest` gives the test key of the most recent fluency test, whichever key that is. The test rows returned by `tests()` carry the result as an optional, so the history can show it. A fluency test ends with an empty stopwatch text, so its row's time stays empty. It must not count toward `bestTimes` either, since those are per-exercise stopwatch records.

The mistakes book needs care. A fluency exercise has its own window name, here "FormFluency4". Redo tests, though, belong to the ordinary window of the same operation and level, and the test expects "Form84". So a fluency mistake has to be booked under the normal window, keeping the level option and number type. Otherwise it lands in a book that no redo window ever asks for.

The new store test records five fluency tests on successive days. Each one gets the same wrong answer (54 for 7×8). The test checks these cases. A failed attempt with more correct answers does not become the best. A later attempt with equal correct answers and a shorter time does become the best. An exact tie keeps the earlier date. A test key that was only ever failed has no best. The last test is the division one taken on the final day. Filtering tests by the "fluency" mode gives five rows, newest first, and the newest carries its result with an empty time. There are no best times. The book holds a single mistake under "Form84" with "Option3", correct answer "56", wrong five times.

The drill side also has to send the report. The base window helpers now exposed to subclasses (fixing the exercise, setting the test length, ending as finished) suggest the fluency window is being built alongside. Its own tests will check the recorder lines.